The Preprocessor's default maximum resolvent length and number of rounds exist only as typed constants. Docstrings, which are string literals, cannot pick them up, so they must repeat 20 and 3 by hand and can drift from the real defaults. The numbers should have one source that the docs also read.

The header defines kDefaultMaxResolventLen as 20 and kDefaultRounds as 3 as inline constexpr values. The binding's run() already falls back to prep::kDefaultRounds, and the command line's preprocessing is said to use these same defaults. A constexpr integer cannot be pasted into a string literal at compile time. So any Python doc text that says "rounds defaults to 3" has to hard-code the number, and nothing checks that it still matches. I define the two numbers once as macros, QN_PREP_MAX_RESOLVENT_LEN and QN_PREP_ROUNDS, and set the constexpr constants from them. That keeps the types and every current user of the constants unchanged, while doc strings can stringify the macros.

Assembling doc strings at runtime with std::to_string would avoid macros. But docs are static char arrays in the method tables, so that would be awkward. I leave kDefaultBve unchanged; only the comment above the constants changes. I still need to look at the docstrings, probably in the binding and the CLI help, and switch them to the macros. A test should check that the documented defaults match the values run() and the constructor actually use.